Installing an unpacked extension from a folder silently drops every symbolic link. Debian ships extension folders that are built from links into other packages, including the manifest, individual files and whole subfolders, so installing one yields a broken or empty copy. The folder install should follow links and copy what the user sees in the folder. It should also be bounded the same way a package is, in entries and in bytes. A link that loops back into the folder, or a socket, pipe or device, should fail with a clear message that names the path.

Today `copy_folder_into` walks the source with a `directory_iterator` and asks each entry for its `symlink_status`. Only real directories and regular files are copied. A symbolic link is neither, so it is skipped without a word, and special files are skipped the same way. On failure the user gets only `os_error_text`, with no path. The one guard against runaway recursion is `fs::equivalent(from, root)`, which keeps the copy from re-entering its own destination when the profile sits inside the chosen folder. Nothing limits how much gets copied.

The need is concrete. A Debian extension folder is mostly links, so skipping them loses the manifest itself. The fix is to use `stat` rather than `lstat` semantics, so a link is treated as whatever it points to. Once links are followed, two things that could not happen before now can. A link can point back up to an ancestor and nest copies without end. A link can also lead anywhere on disk, so the read has to be bounded. The installer already holds `limits_` for unpacking packages, so I will pass an `UnpackLimits` into `copy_extension_folder`, with a default argument so other callers keep compiling, and count entries and bytes against it.

I could ask `fs::copy` to follow links recursively, but it offers no hook for counting or for detecting cycles. I would rather write a small `FolderCopy` class that holds the limits, the destination's device and inode, and a stack of the device/inode keys of the folders currently open. That stack starts with the source itself. Comparing keys replaces the per-entry `fs::equivalent` call. A folder equal to the root is still skipped quietly. A folder already on the stack is an error ("leads back to a folder it is in") rather than a silent skip, because silently copying part of a looping tree would be surprising. A sibling link to the same folder is not a cycle and is simply copied twice, which is acceptable.

For files I will not use `copy_file`. I open the source with `O_NONBLOCK` and `fstat` the open descriptor, because the entry may have been swapped for a pipe since the `stat`, and reading a pipe could block forever. Before opening the output, I reject a file whose size already exceeds the remaining budget. I compute that remainder as `max_bytes - min(bytes_, max_bytes)` so it cannot underflow. During the read loop I count bytes again, since a file can grow while it is read. The output is opened with `O_NOFOLLOW` and mode 0600, written with a `write_all` helper that retries after `EINTR`, then `fchmod`ed to `st_mode & 0777` so the exec bit survives. A failed `close` is reported only if the write itself succeeded. Every I/O error after the destination is created goes through `storage::format_io_error` so it carries the path.

For messages, the byte limit reads "the folder holds more than 1 GiB" at the default and states the number of bytes otherwise. The entry limit gives the count. The header comment has to describe all of this: links followed, special files and loops rejected, the limit texts, and the destination skipped. `copy_extension_folder` keeps creating the destination with `create_directories`, then stats both ends to build the keys. Subfolders are created with plain `create_directory`, since their parent is already there.

For tests, the existing "skips links" test has to change its name and its expected tree, because `linked` is now copied. A new test should build a source out of links into a shared folder: a linked manifest, a linked subfolder, a link to a link, a relative link, and a link to a single file. It should check the full tree, that no symlinks remain in the copy, that the exec bit is kept, and that the manifest's name is read. I would also want cases for a loop back to an ancestor, a pipe or socket, and small limits that trip on entries and on bytes.